Each subcommand describes its options in a table kept apart from the code that reads them, so an option's name is typed once for the help and again as a lookup key, and nothing ties the two together. A typo in either one silently drops the option instead of failing. Each command is also published as two loose pieces, its description and its run function, which callers have to pair up by hand. Each command's options should be declared once, in the same place their values land. Each command should be published as a single unit: its name, how to run it, and its usage text. Behaviour and messages stay as they are today.

Today install and uninstall each have a public CommandInfo constant, kInstallInfo and kUninstallInfo, that holds the name, synopsis, description and option list. The shared helper manifestDirectories takes one of them, runs parseCommandLine into a CParsedOptions and rejects any operand with "unknown argument". It then pulls the profile out with parsed.value("--user-data-dir"). If that option is absent it uses userManifestDirectories(). If it is empty it returns the usage error "--user-data-dir needs a folder". Otherwise it uses the profile's manifest directory, made absolute.

The weak point is the string "--user-data-dir". It is written once in the table and again at the lookup. If the two ever differ, the lookup just returns nothing and the command quietly falls back to every user browser, which is worse than an error. The same pattern repeats in the dict, browse and words commands. The other issue is that runInstallCommand and runUninstallCommand are public while their descriptions live in separate constants. Whatever dispatches commands has to match each run function to its info and pull usage text from it.

I plan to build each command line with a small function that takes a reference to where the value belongs. installCommandLine(profile) creates the line with its name, synopsis and description, then binds --user-data-dir straight to a std::optional<std::string>. After line.parse(args), the variable already holds the value, so no name is repeated. manifestDirectories stays shared: it takes a pointer to the builder function, owns the profile local, builds the line around it and keeps the same checks, now through line.operands() and line.usageError(). For usage text, installUsage and uninstallUsage build the line over a throwaway optional and return usageText(). The run functions and these helpers move into the anonymous namespace. What stays public is kInstallCommand and kUninstallCommand, each pairing a name, its run function and its usage function. I prefer this to keeping the table and adding typed handles, because the builder is the only place the option exists.

The line holds a reference to the profile, so the variable must outlive the line. In manifestDirectories both are locals of the same frame, and in the usage helpers the throwaway lives through the call, so that holds. I still need to check that CCommandLine returned by value keeps its bindings correct when moved. Absent and empty stay distinct because the destination is an optional, so the empty-folder error survives. Returning the exit code as the same std::optional<int> keeps the early-exit paths unchanged.

Beyond this file, the commands header has to declare the new command constants instead of the info constants and run functions. The dispatcher and the help listing have to use them. The dict, browse and words commands move to the same scheme. Browse also needs a check for an empty --profile, since taking the absolute form of an empty path throws. Probably nothing includes option_parser.h once all of this is done, which is worth confirming.

Tests should pin down several things. Passing --user-data-dir DIR installs into that profile's manifest directory only. An empty value gives the "needs a folder" usage error, and a stray operand gives "unknown argument". With no option, every user browser directory is used. The usage text for install and uninstall should still show the option with its DIR placeholder and its description. Uninstall should still print "removed" only for manifests it actually removed.